When a new record file is being created and the file system cannot link, or the disk fills partway through, a half-made record can be left at the final path. Creation should either leave a finished record at the path or leave nothing there and report why.

Right now CreateRecordFile builds the record under a private name and links it into place. That lets a second program starting at the same moment find either nothing or a finished record, which matters because SQLite cannot have two connections switch a new file to WAL at once. The exception is a file system that cannot link. There it returns empty, and the caller then creates the record in place. That path brings back the WAL race, and if the disk fills during setup, a partial record sits at the real path for every later open to trip over.

I'm removing that fallback. CreateRecordFile will return empty only when path actually holds a file; otherwise it returns the reason. A failed link therefore becomes a reported failure, like any other build error, and the private file has to be cleaned up so nothing half-made remains. The header comment needs to say this. Any caller that relied on the old "empty means create it yourself" meaning still needs a look, and probably the in-place creation code goes. Tests should cover three cases. A failed link or write must leave path absent and return a non-empty reason. A race must still end with exactly one finished record. An existing file at path must still return empty.